The two tests about closing the window during an unfinished session nearly copy each other, and they check different things. The test with a working journal only checks that the question asks to close the program. It never checks that the question tells the user the session can be continued from the «Журнал…» window. The test with an unusable journal checks the "только в памяти" wording but never checks that agreeing actually closes the window. Both cases should be checked the same way: the question is asked, it says where the session lives, and agreeing closes the window.

Today there are two separate tests on the `VerificationTabInWindow` fixture. `ClosingDuringASession_Asks` starts a one-point session, shows the window and refuses once, expecting `close()` to fail. It then checks for exactly one question containing "Закрыть программу?", agrees, and expects the close to succeed. `ClosingWithTheJournalUnavailable_SaysTheSessionIsOnlyInMemory` first resets the tab and overwrites `journal.sqlite` with 4096 bytes of 'x'. It rebuilds the tab, asserts `Tab->Journal()` is null, and then repeats the same start, show and refuse steps. It checks only for "только в памяти" and stops there. So the kept-journal case never checks its own hint about where to resume, and the broken-journal case never checks that agreeing closes the window.

These are one behaviour with one variable, so I'll make a value-parameterized test rather than copy the missing assertions into each test. The parameter struct holds a case name, whether to break the journal, and the text the question must contain. The fixture derives from `VerificationTabInWindow` and `testing::WithParamInterface`. The broken-journal setup runs only when the flag is set, before `Start`. Then both cases run the same sequence: refuse, one question with "Закрыть программу?", the case's own text, agree, close succeeds. I'll instantiate it with "Kept" expecting "продолжить из окна «Журнал…»" and "Unavailable" expecting "только в памяти". A name generator returns the case name, so failures read clearly. The texts are kept as UTF-8 `const char*` and turned into strings with `QString::fromUtf8`, because `QStringLiteral` can't be built from a runtime parameter.

The journal setup must keep its `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` guards inside the branch. Otherwise a journal that unexpectedly opened would let the "Unavailable" case test the wrong path. The "Kept" expectation depends on the close question already offering the «Журнал…» window when a journal exists. I still need to check that the wording there matches exactly, guillemets and ellipsis included.

Separately, in `Journal`, `SavePoint` and `CorrectHeader` repeat the same handling of the step result. A constraint failure means the session is missing, anything other than `SQLITE_DONE` is a failure, and success is `Done`. I'll move that into one private const helper, `Inserted`, that takes the step code, the session and the action text. Each caller keeps its own message: "запись точки" and "запись исправления".